A work unit whose values hold a character that SAP's code page cannot represent, or that is not valid UTF-8, is never sent. The sending side should mark it status 55 like a unit whose type is unknown, and log the exact reason, so it is not retried forever.

Today SendClaimed treats exactly one permanent refusal from BuildAndSendIDoc: UNIT_REFUSED. For that result it records status 55 through FinishUnitRefused and writes a fixed protocol line saying the type has no row in talvburtype. The IDoc builder now converts values from UTF-8 into SAP's code page and returns a new result, UNIT_NOT_SENDABLE, when a character cannot be carried. Retrying cannot fix that, so it belongs in the same 55 path and should not be handled as a failure or a wait. I fold it into the existing branch rather than copy the branch, so recording, line handling and Forget stay the same for both results.

Only the message differs. For UNIT_NOT_SENDABLE I take the text from LastUnitRefusal, which names the segment, the field or control field and the character, and keep the talvburtype wording for UNIT_REFUSED. A test should show that an unsendable unit ends as 55, returns Done, and that the protocol line carries that refusal reason.